A test that kills a table import partway through starts and drives its child process by hand. It sets the environment variable, starts the test binary, reads acknowledgement counts line by line, sends SIGKILL and waits for the process to end. This plumbing hides what the test actually checks, and it would have to be copied into any other crash test. The test should read as setup, kill, then verify.

Right now the test builds a QProcessEnvironment with LORVANE_IMPORT_CHILD set to the table path and CSV path joined by a pipe. It starts the application's own binary and verifies that the start succeeded. It then loops on waitForReadyRead with a 20000 ms timeout, keeping the last integer it read, until that count reaches 500 or a read times out. After that it SIGKILLs the process by pid and waits for it to finish. None of this is specific to the import check. I'll move it into a small ChildRun helper in its own header. The constructor takes the variable name and value, and the helper provides started(), readCountUntil(n) and kill(). Other crash tests can probably reuse it, so a shared helper is better than a local lambda.

The helper has to behave exactly as the inline code did. readCountUntil must return the last count read, even when a timeout stops it before 500, so that QVERIFY(acknowledged >= 500) still catches a child that stalls. kill() must reap the process, and the destructor should probably also clean up a child that is still running. After the kill, the test still reopens the table and checks its contents.